The hub gives no way to see how long it takes to pass MIDI along. When an input arrives, we can't tell how much time passes before each resulting event leaves on an output. That makes slow routing or morph chains invisible until a player hears them. I want the engine to measure, for every send an input causes, the time since that input reached the process. It should take the arrival from both the source and virtual-destination paths. With "log all" on, it should write a summary of the last ten seconds about once a second, and only when MIDI actually flowed.

Today `handleInput` takes packets, an input key and an optional source name, and parses and dispatches them. Along the way it sends through `sendToOutputIndices`, which returns whether any route accepted the event. Nothing records when the bytes came in. The receive callbacks post work onto the main queue, so the time between the CoreMIDI callback and the actual `transport_->send` is lost. That includes queueing, parsing, routing and any morph feeding. A latency monitor type already exists with `record`, `recordedCount`, `summary` and `describe`, but the engine has no handle to it.

The plan is to add an optional `MIDILatencyMonitor*` to the engine's dependencies; null means nothing is measured. I'll also give `handleInput` an optional arrival time that defaults to nullopt, so the USB path and existing callers keep compiling. The receivers take `Clock::now()` first thing in the callback, before `takePackets`, and capture it into the posted lambda. Threading a timestamp through every send helper and every morph output would touch a lot of signatures. Instead I keep the arrival in a member, `currentArrival_`, for the duration of `handleInput`. A small scope guard resets it however the function returns, including early returns, so a later send that isn't caused by an input never records a stale arrival. Recording happens per output that accepted the event, which means one input reaching two outputs gives two samples. Rejected sends record nothing.

For logging I add a repeating timer handle and a one-second interval constant. `logLatency` does nothing without a monitor or when "log all" is off. It also compares `recordedCount()` with the count it last logged, so a quiet hub stays silent instead of repeating a stale summary every second. The timer's start and stop wiring in start/stop still needs doing, and so does cancelling it on teardown. The activity view probably wants the same monitor for its tooltip, and the test harness needs a way to pass one in.

A test should route one input to two outputs and call `handleInput` with an arrival 3 ms in the past. It should expect exactly two recordings with p50 at least 3 ms. A call without an arrival must record nothing. Advancing the queue a second with log-all off must produce no latency line. With it on and one more input, it should produce one line. A further quiet stretch must produce none.